Today the window creation refuses every video driver that shows nothing, even when the user picks one on purpose through SDL_VIDEODRIVER (for example "offscreen" for a headless run). That makes headless runs impossible. The fatal "no display" message should appear only when SDL falls back to such a driver on its own.

Right now invisibleDriver asks SDL_VideoDriverName for the active driver and reports it as invisible whenever it is one that shows nothing. The check cannot tell an automatic fallback from an explicit choice, so a user who sets SDL_VIDEODRIVER=offscreen still gets the fatal "Couldn't init SDL ... display" error. The existing test even relies on this: it forces the dummy driver through SDL_VIDEODRIVER and expects the failure. The simplest fix is to look at the environment first. If SDL_VIDEODRIVER is set and not empty, the driver was chosen and I return false. An empty value still counts as unset. That needs getenv, so cstdlib gets included.

The test then has to reach the fallback path honestly. Instead of setting the dummy driver, it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit code 1 with the display message. A second death-test sets SDL_VIDEODRIVER to offscreen, creates and destroys the window, and exits 0. The name of the test should say both things.